The emulator's stamp option accepts any fourteen digits, so it takes dates that do not exist. Meanwhile vmurx-card and vmurx-save reject such dates. A stamp typed on any command line should be read one way and checked with the usual validity rules. The lenient reader should not stay public as a second, looser way to parse a stamp.

Today parse_stamp_digits is a public function. It accepts exactly fourteen decimal digits and splits them into year, month, day, hour, minute and second. It does not check whether the result is a real date. parse_stamp_text calls it and then rejects anything that fails stamp_is_valid. The only other caller is emu_set_stamp, which deliberately stays lenient so that a test can send an impossible date. That makes the emulator's option disagree with vmurx-card and vmurx-save. The reason for the leniency mostly falls away, because an impossible date can still reach the tool through a card image's entry via --card, whose stamp bytes are sent unchanged.

I will switch emu_set_stamp to parse_stamp_text and widen its error message to say the year must be between 1900 and 9999. The digit-splitting code itself is still needed by parse_stamp_text, so I will keep it but move it into the anonymous namespace under a private name. I will drop its header declaration and reword the comment on parse_stamp_text to say it is the one reading of a stamp on every command line. Before making the change I still need to search for any other callers of the old name. Tests should check that the emulator option now rejects month 13, wrong lengths and non-digit input with the new message. They should also check that a valid stamp is still accepted, and that an impossible stamp from a card image still gets through.